The network thread's prefetching of reliability channels, done a few slots ahead in the serve pass and on datagram receipt, first has to read each slot record to find the channel pointer. That stalls on the very memory the prefetch is meant to hide. Prefetching a channel should not wait on its slot record.

Right now, ServeSlots' channelAhead lambda reads remoteSystemList_[slot].isActive and then .channel.get() for a slot kPrefetchSlots ahead. HandleDatagram and ResolveHintedSender also go through remoteSystemList_[index].channel.get() before they prefetch. Every one of these is a dependent load through the ConnectedSystem record, so the prefetch has to wait for that record to arrive. My fix is a compact array of raw ReliabilityChannel pointers, one per slot. Initialize fills it while it creates each channel, and Disconnect resets it next to remoteSystemList_. The channels live as long as the slot array, so the pointers stay valid and are never null while the array exists.

Because of that, the null checks can go. The isActive check in channelAhead can go as well: prefetching an inactive slot's channel does no harm. The ownership stays in ConnectedSystem::channel. I am not replacing it. I still need to check whether anything else replaces a slot's channel after Initialize, since that would leave a stale pointer in the array. A test should confirm that channelOf_[i] equals remoteSystemList_[i].channel.get() after Initialize, and that a full serve pass still works after Disconnect followed by a new Initialize.